The todo list's column header holds a reference to the todo list and calls its Sort directly when a column is clicked. That ties the header to one owner. The header should only announce which sort was asked for, so it can be built and tested without a list.

Right now CTodoHeaderCtrl takes a CTodoListCtrl& in its constructor and keeps it in m_list. In mousePressEvent it works out the click with TodoSort::ClickHeader, stores the new images, repaints, and then calls m_list.Sort(click.code). That makes the header need a forward declaration of the list and include TodoListCtrl.h. It also means a header cannot exist without a live list. The header can't be exercised alone, and a list that owns it is tied to it both ways. Since the header is already a Q_OBJECT widget, the natural decoupling is a signal carrying the sort code rather than a callback or an interface class. I'll add sortRequested(int code), emit it where Sort was called, drop the reference member and the constructor argument, and remove the include and forward declaration.

CTodoListCtrl then constructs the header with just its parent and connects sortRequested to its own Sort. Any other place that constructs the header needs a look too. The images are still updated and repainted before the signal fires, so the order stays the same. A test should build the header with no list, simulate clicks on a column, and check that each click emits sortRequested once with the code ClickHeader gives. It should also check that GetImages reflects the click.